In PreviewPageTest, the `plain.setHtml(...)` call with the long table-and-paragraph markup runs past the project's line-length limit. The formatter flags it, and reviewers have to scroll sideways to read it. The statement should be reflowed to meet the style rules. The test's behaviour must not change.

The test builds a plain QTextDocument from two adjacent string literals. One is a bordered table holding a heading with Japanese text and a sized image. The other is a paragraph with zero font size and a span with a negative margin. The test then checks that BoundPage reports neither capped nor tooComplex. Right now the first literal sits on the same line as `plain.setHtml(`, which pushes that line well past the column limit. The continuation literal is aligned under the opening parenthesis.

I will break after the open parenthesis and indent both literals one continuation level. That matches what the formatter produces and keeps the two fragments visually parallel. Splitting the literals further would also shorten the lines, but it would chop the markup in odd places for no gain. The concatenated string, including the trailing `_s`, stays byte-for-byte identical, so the existing assertions still pin down the same behaviour. No other code needs to change.